When a saved game's data-store section holds a boolean stored as a byte other than 1, for example 2, the store still marks the section as read exactly as written. It reads as true, but a write puts 1. The kept-between-saves section then no longer matches what the values would produce. Such a read should count as not in written form, so the section is rewritten from the values.

Today CGameDataStore::Serialize reads each key and value, adds up PWrittenEntryBytes for each entry, and tracks an `ascending` flag for keys in strictly increasing order. It sets m_readAsWritten when keys ascend and the byte total matches what was consumed. That covers out-of-order keys, repeated keys and over-long size fields. A bool byte of 2 is a gap: it takes the same one byte as a written 1, so both checks pass, yet the bytes differ from a fresh write. I will widen the flag into `asWritten`, meaning keys in order and every value in written form. After PSerializeVariant returns a TYPE_BOOL, I will look at the last byte consumed, unit.GetData()[unit.GetDataRead() - 1], and clear the flag if it is above 1. This probably relies on the bool being the final byte the variant read consumes, which I should confirm in PSerializeVariant. Comparing byte counts cannot catch this case, and looking at the raw byte avoids changing how the value reads.

The test table in the data-store tests gets a case built like the canonical one, with a "b" bool held as 2. It should read fine but report not-as-written, while the canonical bytes still report as-written.